The player has no volume control of its own. The only way to make a game quieter or to silence it is through the system mixer, and losing focus pauses the sound rather than muting it. Players want a master volume, adjustable in steps and with a mute toggle, that scales the whole mix after each sound's own gain. Muting must not pause anything: sounds keep playing, so unmuting resumes wherever the sound has reached. The setting should be remembered per game in the player's save folder. Separately, when the game runs faster than real time on a device that pulls audio at its own pace, the sound should keep up with the game instead of falling behind.

Today TSoundMixer::Render takes listLock_ and walks the requested frames in pieces of at most kChunkFrames. For each piece it clears the target, mixes every voice in (producing first when the mixer isn't threaded, under the voice's producerLock_), then renders each AudioSource into scratch_ and adds it. No gain is applied after that, and each call renders exactly the frames the device asks for. Volume can only live in each sound's own gain, so there is nowhere to attenuate everything at once.

I'll move the per-chunk body into a private MixChunk(target, chunk) so it can run twice. Render reads two atomics once per call: masterGain_, clamped to between 0 and kUnityGain, and skipAhead_, which is never negative. Before each real chunk it mixes skipAhead_ full chunks into a separate skipped_ buffer and throws them away. Because that advances the voices and sources just as real output would, the sound moves ahead with the game. After the real chunk, if the gain isn't unity, every sample goes through ScaleSample. Mute is just gain 0 and runs through the same mixing, so nothing pauses. I could have folded the gain into each voice's own gain, but that would mix the player's setting with the game's state, and the game should never see the master volume. Atomics let the UI thread set both values without taking listLock_. I read them once per Render call, so the whole buffer is consistent. skipped_ has to be a buffer separate from scratch_, because MixChunk uses scratch_ for the sources.

Elsewhere, the header declares SetMasterGain, MasterGain and SetSkipAhead. The window probably gets Alt-key bindings and a menu for volume steps and mute, and the volume gets saved to the save folder. The test should check that output matches the straight run before any change, equals ScaleSample of the straight run at 70% after three steps down, is exactly zero while muted even though the straight run is audible there, and scales again after unmuting. It should also check that volume.txt holds "volume=70" and that the next run starts scaled.